When the customize-settings sheet is accepted with OK or Apply, each page writes its keys to the settings file. If that file cannot be written, every failure is dropped in silence. The user believes the choices were kept and then finds them gone on the next run. The values should still take effect for the current session, but the user should be told that the settings file could not be saved.

Today CCustomPropSound::OnOK writes seven keys under the "Sound" section through platform::WriteProfileString and ignores every return value. The Com and Tool pages do the same with their single key. CCustomPropMain::ApplyCreatedPages calls OnOK on each created page after TakeShownValues, and nothing reports a failed write. I plan to make OnOK return bool throughout the page hierarchy and mark it [[nodiscard]] in the base and in each override, so a caller cannot drop the result again. In the sound page I accumulate with `ok = Write(...) && ok`. That order matters: putting the write first keeps all seven keys attempted even after an earlier failure. Short-circuiting would leave the file half-updated, and it would only be reported once in any case.

The sheet also needs to know where it is saving. I store settingsPath_ from the constructor and add an onSettingsNotSaved callback that gets the path once per Apply, not once per page. ApplyCreatedPages still returns true after a write failure. A refused value keeps the sheet open; a file that cannot be written should not. The owner of the sheet still needs a look, to wire the callback to a message box. A test should make the settings path unwritable, for example a directory with that name, then press OK and check for one message that names the path.